The site panel can only show one DVR at a time. The grid shows the current site's channels, and nothing else. Operators keep predefined camera lists: named sets of slots, each slot being one channel of one DVR. They want to pick such a list and see all of its cameras in the grid together, even when the cameras are spread over several DVRs, with any DVR that is not yet connected being connected for them. They also want to create and edit these lists from the panel. Choosing a single site afterwards should return the grid to that site's live view.

Right now CSitePanel holds a single CSiteTree and a grid of site buttons stacked in a vertical layout. The grid view belongs to whichever site is `current_`. MakeCurrent swaps the live display from one site to another, and it returns early when the site is already current. DisconnectSite calls `ClearAll()` on the view without condition. HandleCode's kStartLive path goes through StartLiveFor, which takes over the whole grid. There is no way to show channels from several DVRs at once, so predefined lists have nowhere to be displayed.

For the layout, I'll put the existing tree and buttons on a "Sites" page inside a QTabWidget and add a "Lists" page. That page holds a CPredefinedListTree with Show, Live, New list and Edit list buttons. The page and its buttons use new text ids 377–381 from the text table. Editing opens CPredefinedListEditor modally, and afterwards the list tree reloads. Its listChosen signal shows a list directly.

For the view itself, I won't make one site's runtime feed many panes. Each distinct DVR in a list gets its own CPredefinedSink, installed through SetPictureSink, and the sink maps a DVR channel to a slot pane. The alternative would be to teach CDvrView itself about multiple sources. The sink approach keeps the runtime unchanged: it still draws "its channels", only into a remapped target.

ShowList reloads the lists, takes the slot numbers in use and stops if there are none. It picks the smallest pane count among 1, 4, 9, 16, 25, 36 and 64 that covers the highest slot number. It then sets grid mode 3 and resolves each slot's site by DVR name. If the name is not found, it falls back to matching address and base port, so a renamed DVR still turns up. Sites already live just switch display on. Idle ones that are not busy are connected, and the sink is set again after ConnectSite in case connecting resets it. The current site stops drawing but keeps its live pair running.

Several paths need care once list mode exists. When kStartLive arrives during list view, the site must not grab the grid. If it is in the list, it starts live, turns display on and updates its mask. If it is not in the list, it only starts live. In both cases `current_` is filled in if it is empty. Camera names and state codes refresh the slot titles through RefreshListView. Slots whose site could not be resolved show "NULL". DisconnectSite in list mode clears only that site's panes instead of the whole grid. StopEverything drops all sinks and leaves list mode.

CloseListView must point each runtime back at the view before the sinks are destroyed, because frames may still be in flight. It then resets grid mode 0 and restores either the current site or a blank 16-way split. MakeCurrent, while in list mode, closes the list first. In list mode it also clears `current_` first, so the site that was current is not skipped, since that site's display needs re-enabling too.

The header needs the new members: `tabs_`, `list_tree_`, `list_view_`, the slot vectors (slot n at index n−1), and a ListSite struct that owns each unique_ptr sink. The public API gains ShowList, CloseListView, InListView, ListTree and EditList.

A test should run two simulators and save a three-slot list: North ch1, South ch3, North ch4. Showing it should give grid mode 3 with a split of 4, video in panes 0–2 but not pane 3, selected pane ids matching the slot numbers, and a title mentioning "South". After MakeCurrent on South, list mode should be off, grid mode back to 0, and South current.